The FITS load benchmarks now understate their cost. The program decodes FITS pictures in a child process, but the ratio summary keeps only the CPU time of the benchmark process itself, so the decode and slot-load figures leave out most of the work and the ratios against the bare cfitsio read look better than they are. I want these benchmarks to count the CPU time of the child processes too, and I want the summary to report that figure. The single-threaded benchmarks that do all their work in-process must keep their current CPU-time figures.

Right now MedianReporter takes the median run of each benchmark and stores r.GetAdjustedCPUTime(). That is the right measure for work done in-process on one thread, because other jobs on the machine do not stretch it. The FITS decode now happens in a child process, though. Google Benchmark's CPU time covers only this process, so the child's work is missing from BM_DecodeFits, BM_DecodeFitsGrey8 and BM_LoadSlotFits, while BM_BareCfitsioRead does all its work in-process. That makes the comparison lopsided.

Wall-clock time would include the child, but it brings back the noise from a shared machine that CPU time was chosen to avoid. So I'll add a helper in the benchmark header, cpuSecondsWithChildren, that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The affected benchmarks call it before and after each iteration, pass the difference to SetIterationTime, and register with UseManualTime. The reporter then has to know which number to keep. When run_name.time_type is "manual_time" it takes GetAdjustedRealTime(), which holds the manual figure. Otherwise it keeps the CPU time. The class comment needs to say this.

The catch is that RUSAGE_CHILDREN only counts children that have ended and been waited for. Each measured span therefore has to include the child's exit, and I'll have to check that the decode waits on its child before it returns. The decoded picture also needs to be destroyed inside the timed span, and the bare read has to reset its buffer there too, so freeing memory is charged the same way on both sides. The bare cfitsio read moves to manual time as well, so both sides of the ratio are measured the same way.